The platform file I/O layer has no way to make a scratch file that cleans itself up if the process dies, and no way to ask how much disk space is left. Callers that spill large data to disk need both, so that leftover files and full disks are avoided.

Today the platform file I/O header only offers full reads and writes, at the file position or at an offset. A caller that wants temporary backing storage has to build a path, create the file and remember to remove it. If the process crashes or is killed, the file stays behind. I want creation and unlinking in one call. mkostemp with O_CLOEXEC builds a unique <prefix>XXXXXX name in the given dir, and the name is unlinked at once, so the data lives only as long as the descriptor. If unlink fails, I close the descriptor and give back the unlink errno. Building the string can throw, so the function catches and reports ENOMEM to stay noexcept.

For space, statvfs's f_bavail times f_frsize gives the bytes an unprivileged caller may still write, not the total free space. Choosing the directory is left to the new TempDir helper. Tests should check that the name is gone right after creation, that reads and writes still work through the descriptor, that a missing dir returns -1 with errno set, and that the free-space figure is reported for an existing path.